The find test fails whenever the text of a message box changes, even though find behaves the same. It asserts the exact "failed translation" wording and the "Find List capacity reached on page " prefix. It should check only observable find behaviour, so rewording a dialog does not break it.

Today the test deletes the last two characters of the editor and calls Scope(0). It then compares LastBox() to exactly "failed translation" before checking that the find list is shown. After Restore1 and a Scope(2) search for "1.", it requires LastBox() to start with "Find List capacity reached on page ". Those two checks tie the test to user-facing strings. The other assertions already pin the behaviour that matters: FindListShown() is true, InListMode() turns false after Restore1, and the memo length ends above 19000 and at or below 20000.

I could update the strings or match a shorter substring, but either still couples the test to wording, so I drop both LastBox checks and keep the structural assertions. The length bounds are what show the capacity cap took effect. I am also tidying the brace style in a few neighbouring tests, where single-statement loop bodies lose their braces.